Counting pixels in a picture that was never read, or comparing two pictures whose pixel buffers differ in size, reads past the pixel data instead of answering sensibly. An unread picture should count as having no matching pixels and no differences, so callers that check the screen don't crash.

Today `picture::count` and `picture::differing_pixels` walk the requested rows and columns through `at`, which indexes straight into `rgba` using `width`. Nothing checks that `rgba` holds any data. If a capture failed and the buffer is empty, or if the other picture's buffer is a different size (for example, one frame was captured at another resolution or not captured at all), the loops read memory that is not there. The callers probably treat a zero result as "nothing found" or "nothing changed" already, so returning 0 early fits their logic better than throwing or adding a status return that every call site would have to handle.

I want the guards at the top of each function, not inside `at`, because `at` returns a pointer and has no good value to give. For `differing_pixels`, comparing `rgba.size()` covers both an empty `other` and a size mismatch. I only check that `rgba` is non-empty for `this`. Neither function checks the row and column bounds against the stored width and height. That still relies on callers passing sane rectangles. I should update the comment on `count` to say an unread picture has none.

Tests should check that a default, empty picture gives 0 from both functions, and that two pictures with different sizes give 0 differences. Separately, the control channel's main-thread wait probably needs to grow so a `text` command that waits for the screen to settle is not reported busy too soon.